The curia error header carries a redundant "curia_" prefix even though it already lives under the curia include directory. It should have a shorter name, and every file that includes it should use that name. While in the archive code, the character folding in appendFolded should read as clearly separate cases.

The error header sits under curia/ but is still called curia_error.h. I am renaming it to error.h. That means the archive source, the inbox, the year review, the page-building source and the service main all need their include updated. The header file itself moves too. Build scripts, install rules or other includers probably refer to the old name and still need a look.

In appendFolded, lowercase letters and digits set piece, but the code then falls through. The scan over kFolded runs for every character except uppercase, even ones already classified. Uppercase is the only case that short-circuits with continue. If every accented key starts with a non-ASCII byte, the scan can never match ASCII, so the result should not change. I still need to check the table, because a key starting with an ASCII character would have overridden piece before. I am making the branches exclusive: ASCII lowercase or digit, then uppercase, else the table scan. This states the intent directly and avoids a pointless loop. used stays 1 for ASCII. A character that is unknown and not ASCII still leaves piece empty and reaches the existing fallback.

A test should pin down the folded keys for mixed text: lowercase, digits, uppercase, accented sequences of different byte lengths, and unknown characters.